The part model offers no way to copy one of a part's faces into a standalone surface, the zero-distance offset surface SolidWorks users make for reference geometry. I want a face of the part copied as a new sheet body that holds no volume, with features named "Surface-Offset1" and so on of type "RefSurface", and that survives save and reopen.

PartDocument can already add solid features through addSolidFeature, which installs the new states and bumps revision_. Imported bodies come in as a "BaseBody" feature that carries a tool shape. A face copy fits the same route. I build a SolidFeature of a new kind, FeatureKind::SurfaceCopy, with type "RefSurface" and Operation::NewBody. I set its tool_ to a copy of the face and hand it to addSolidFeature under the "Surface-Offset" name prefix. I flush first, then reject a null face or a face not in the part (impl_->inPart), and set lastError_ in that case. I use a deep BRepBuilderAPI_Copy with geometry copied, not the face shape itself, so the sheet's face has its own surface and is not tied to the part's face.

Elsewhere, the FeatureKind enum needs the new value. kindWord needs a "surface" word, and open() needs to read "surface" records the same way it reads other tool-based solid features. The header needs the declaration. Tests should check the name and type, that exactly one sheet body exists and comes last, the face area, and that volume stays the same. castRay filtered by BodyKind should hit the sheet face or the original top face. A null face should be rejected, and save/reopen should keep one sheet body.